The remote-support command in the report side never shows up or works. It depends on an address that nothing ever sets, and it has its own launcher that is separate from the shell's. The report command should use the same remote-support behaviour as the shell. That way it appears when the shell provides remote support, and it opens only a web download page.

Today `TeleassistenzaDisponibile` checks `statoSceltaFile().IndirizzoTeleassistenza`, and `ApriTeleassistenza` turns that field into a URL and hands it to `serviziFile().apriUrl` when it is not a local file. Nothing in the program fills that field. So the command stays hidden, and the settings value `base::impostazioni().indirizzoTeleassistenza` is ignored. I could copy the setting into the field, but that would keep two launchers that slowly drift apart. Instead I will route through the shell's starter via `base::serviziAvvio().ApriTeleassistenza`. Availability becomes "the starter is installed", and opening just calls the starter if one is set. The report subsystem then no longer decides what to open. I will add the `base/avvio.h` include.

That means I also drop the `IndirizzoTeleassistenza` field from `StatoSceltaFile` and update the doc comments. The shell's own `ApriTeleassistenza` only rejects an empty page right now, so it has to refuse anything that is not http or https and warn with `MotivoTeleassistenzaNonDisponibile` instead. The test should check these cases:
- Before `shell::installa()` runs, the command is unavailable.
- After it runs, `/usr/bin/xterm` opens nothing and the presenter shows the warning.
- An https address reaches the shell's `apriIndirizzo`, and report's own `apriUrl` is never touched.